The named character reference table for HTML unescaping still costs work when the program starts and on first use. Each of its entries holds pointers to string literals, so a position-independent build has to fix them all up at load time. The hash index over the names is built lazily behind a guarded static on the first lookup, which writes about 16 KB of slots. I want the whole table, the index and the longest-name lengths fully settled at compile time, leaving nothing to patch or build at run time. Lookups and the test that checks every entry must keep working.

Today `kTable` is an array of `NamedReference` filled from the generated include file, and each entry holds two `string_view`s into separate literals. `tableIndex()` builds a `TableIndex` inside a function-local static the first time it is called. It walks every entry, linearly probes an 8192-slot array keyed by FNV-1a, and records the longest name and the longest name without ';'. `findExact` returns a pointer into `kTable`, `matchNamedReference` returns that pointer or nullptr, and `namedReferences()` hands out the array as a span.

There are two costs, and they have separate causes. The string views are pointers, so a shared or PIE build needs a relocation for every name and every replacement. The index is plain runtime state, so the first lookup pays for the build and for the guard check on the static. Making the index `constexpr` alone would fix the second cost but leave the first. As long as a stored array of `NamedReference` exists, its pointers have to be relocated.

So I keep the generated data only as a `constexpr` source that nothing refers to at run time. From it I build, at compile time, one `Table`. It holds a single character block with every name and replacement laid end to end, plus a packed entry per name with 16-bit offsets and 8-bit lengths. The same table holds the slot array and the two longest values. It contains no pointers, so it can live in read-only data as it stands. The hash becomes a `constexpr` free function so the build and the lookup share it. The offsets only work if the text fits in 16 bits, so I add a static_assert on `kTextSize`. The existing assert that the table stays under half the slots carries over. The one-byte lengths assume every name and replacement is under 256 bytes. The narrowing casts don't check that, and it probably deserves an assert too. The build also calls `name.back()`, which assumes no empty names, just as the old code did. The compile-time loop probes 2231 names, and I need to check that it stays within the compilers' constexpr step limits.

Because no `NamedReference` objects are stored any more, I can't return pointers to them. `findExact` and `matchNamedReference` now return `std::optional<NamedReference>`, built by value from the offsets. The views inside still point into the constant table, so they stay valid for the whole program, and the header comment should say so. For the same reason `namedReferences()` can't return a span. It becomes `namedReference(k)`, and the count function stays as it is. The matching logic itself doesn't change: one probe for the whole run ending in ';', then legacy prefixes from the shorter of the run and `longestLegacy` down to 1.

Callers use `ref->name`, `ref->replacement` and `!ref`, and all of these work the same on an optional. In this file, `unescapeHtml` only needs its declaration type changed. The tokenizer's call site and the entity tests need the same switch, and the tests' brute-force helper has to walk by index instead of over the span. The header drops `<span>` and includes `<optional>`.

The tests should still check that the count is 2231 and that each sample name finds itself. They should check that the multi-code-point replacement for "NotEqualTilde;" comes back byte for byte, since that exercises the replacement offsets. The randomized comparison against brute force over `namedReference(k)` is the strongest guard: it catches slips in the name offsets or lengths, because a wrong slice would give a name that no longer agrees.